The layout tests for the plugin editor only run on Linux under an X server. The support code that opens the editor, clicks, types keys and grabs screenshots talks to Xlib directly, and it builds file paths with forward slashes. As a result the layout and skin tests cannot be built or run on the other platforms we ship on, which is where layout bugs often show up. I want these tests to drive the editor through the project's platform-neutral GUI test layer, so the same tests build and run on every platform that layer supports. The assertions and test behaviour should stay unchanged.

Today `PluginEditor` holds a `guitest::XHost &` and uses it for everything it does to the editor. It creates the host window, passes it to `effEditOpen`, and then calls `XQueryTree` on that window to find the plugin's child window, freeing the child list with `XFree`. Clicks go through `x.moveTo` and `x.button`, keys go through `x.typeKey` with an X keysym, and screenshots come from `x.grab`. `UserSetup` creates skin folders and writes `gui.lua` with `std::filesystem` and `std::ofstream`, joining path pieces with "/". It also has `writeSettings` and `settingsText`, which write and read an ini file under the config folder at a fixed relative path. Little of the X code here compiles away from X.

The shared GUI test support is already moving off X. `XHost`, the Xlib and libpng code and the pixel helpers leave the gui test support, and a `HostScreen.h` takes their place. `near` becomes `nearColour`, most likely because a bare `near` clashes with a Windows macro. I will follow that move. `PluginEditor` will take a `guitest::HostScreen &` and call its `createWindow`, `sync`, `grab`, `moveTo`, `button` and `destroyWindow`. Finding the child window becomes `screen.firstChild(hostWindow)`, so the tree-walking and freeing stay inside the screen layer. `typeKey` will take a `guitest::Key` instead of `unsigned long keysym`, because a keysym is an X notion and callers should not need X headers.

I could have kept a thin X-only path and put `#ifdef`s around it, but that would duplicate what the screen layer already does for the other GUI tests. It would also leave the layout tests as the odd case. For files, I will use `appData.file(...)` with `testing_support::makeFolders`, `writeFile` and `nativePath`, so separators come out right on each platform. Then this file no longer needs `<filesystem>`, `<fstream>` or `<sstream>`. The settings helpers leave `UserSetup`. The gui test support's header now says the user's settings are "kept out of the way" and adds a settings type that lives with the test, so settings handling probably belongs there. Any layout test that calls `writeSettings` or `settingsText` still needs a look to see where it should go.

One behavioural addition matters. On platforms where the host window and the plugin share a message queue, the plugin sees no input or paint messages unless someone pumps that queue. So `idle` will call `screen.dispatch()` on every pass, before `effEditIdle`. On X this is probably harmless, since it only drains pending events. Keeping it inside the existing loop, with its 5 ms sleep, means `settle` and the fixed waits in `click` and `typeKey` still make progress.

For edge cases, `open` still clamps the window to at least 1×1 when `rect()` reports zero. It still fails cleanly when `firstChild` returns 0, because it returns `child != 0 && settle()` and `close` only grabs a failure screenshot when `child` is set. `close` still resets `hostWindow` and `child` to 0 after destroying the window, so a second close from the destructor does nothing harmful. Screenshots keep the window's own bottom-left origin, which the existing colour checks rely on.

Other things have to change with this. The test fixtures must hold a `guitest::HostScreen` instead of `XHost`, and they must use `nearColour`. The X includes, and includes that are no longer needed such as the OSC support, should go. The build must link the screen layer instead of X11, XTest and libpng for these tests. The existing layout tests should pin the result down: the default layout's group outlines, button fill and caption, the info display, and skin replacement, all passing unchanged under xvfb. Ideally they should also pass on a non-X platform, which shows the window-child lookup, input and grabbing all work through the new layer.